The hand-history readers test every line against many short prefixes and suffixes. Most of these tests go through the standard library's starts_with and ends_with or substring comparisons, and a library call to compare a few characters costs more than comparing them in place. I'd like these tests in the action-word scanning, remark stripping and the other readers to run faster without changing what they match.

In this file, FindActionWords walks every ": " in a line and checks the rest for "post", "raises ", "calls " and "bets " using rest.starts_with. WithoutActionRemarks uses line.ends_with to detect " and is all-in" and the trailing " cap" of a capped table. The shared StartsWith helper already exists, but it compares the first character and then does a substr equality, so it still ends in a library comparison. The fix is to make StartsWith a plain loop over the prefix after a size check. I'll add an EndsWith beside it that checks the size, takes the tail and reuses StartsWith. Then I'll route these calls through the two helpers instead of optimizing each site on its own.

The same swap is needed in the other readers. That covers seat lines, the uncalled-bet line, position stripping, currency words, the fold/check tests, DealtToHeroLength and the Cursor's Literal. Edge cases: an empty prefix or suffix must still return true, and the loop does, because it never runs. A text shorter than the pattern must return false before any indexing. Tests should cover empty patterns, equal-length text, text shorter than the pattern, and a mismatch in the last character. They should also confirm that all-in and cap stripping still yield the same remaining view.